Input timing is coarse today. Window and joypad events are only picked up between frames, so a key press that arrives while a frame is drawing or waiting gets a time that can be off by most of a frame. We want every input stamped to within about a millisecond of when it actually arrived, however long a frame takes to draw, so that timing-sensitive games can judge presses fairly.

Right now events are read once per frame, through PollEvents, and applied to the input state immediately. An input that lands while the game is drawing therefore carries the frame boundary's time rather than its own. The frame-side work reads events, with a stamp, into a pending list about once per millisecond while the frame waits, and applies them in order later. That only covers waiting, though. A game that spends most of its frame in drawing calls would still starve the reader. So each drawing entry point should also ask for a reading when one is due. In this file that means the four text-drawing functions. The Format variants probably route through these, but I still need to confirm that. The image, box, line, circle and triangle calls and KitClearScreen get the same call elsewhere.

I prefer a cheap "if due" check over a timer thread, because SDL event pumping belongs on the main thread. The check must be almost free, since it runs on every draw call. In KitDrawTextFont and KitDrawTextFontScaled the read goes before the font == -1 early return, so that a failed handle still keeps stamps fresh. Headless runs must be unaffected: stamps there come from the script. A test should show that a key event arriving during a long stretch of drawing is stamped within about a millisecond of its arrival, and that the order of events is preserved.